While a screen such as the household register or the collections workspace sits in the main window, the status line at the bottom still shows the main menu's keys. It describes keys that do nothing there and says nothing about Esc or the screen's own shortcuts. Each screen in front should show its own keys, and the menu's line should return when it closes.

Today the main window hosts a screen below the heading, and the existing test only checks that the status line reads kStatusLine. Nothing ties that line to the screen in front, so it keeps the menu text the whole time. I plan to have each screen class declare its keys text, for example "ESC - Inchide registrul si revine la meniu" with its Alt shortcuts. HostScreen then takes that text as a second argument. The main window swaps the text in when the hosted dialog shows and puts kStatusLine back when it hides. I prefer this to having each screen write to the main window's status line. That would tie every screen to the window and leave every screen responsible for restoring the menu's line.

Several screens can be hosted at once, so the window should react to each dialog's own show and hide events. Merely hosting a screen should leave the line alone. Hiding a screen should bring back the menu's line, not the text of whichever screen was shown earlier. All the places that call HostScreen probably need a look, so each one passes its screen's keys. The test should host two dialogs and check that the line is still the menu's. It should then show and hide each in turn and expect that screen's text while it is shown and kStatusLine after each hide.